Downloading a large file over a fast connection is slower than it should be. The body passes through an intermediate holding buffer in the HTTP transport and is then copied again, 1023 bytes at a time, into the download loop before it is written. That extra copying and per-piece overhead adds up on big, quick transfers. The body should go from the network buffer to the file without the extra copy. Aborting, progress reporting, write-failure handling and the partial-file behaviour must stay as they are.

Today receiveBody keeps a 1024-byte stack buffer and calls connection.read for at most 1023 bytes at a time. After each read it checks the abort flag. If the read failed or an abort is pending, it flushes and closes the temporary file. It returns Aborted when the read had returned data or the connection reports aborted(), and InternetError with lastError otherwise. Otherwise it writes the piece and bumps the progress counter. Under that loop, the transport's onBody appends every curl chunk to a pending vector, and read copies from there into the caller's buffer. So each byte is copied twice, and every 1023 bytes costs a full round through the loop.

I am moving the transport to a push model. receive() hands each chunk to a consumer as a string_view straight from curl's buffer. Returning false stops the transfer, and receive then reports Aborted. The download side has to become a consumer. I could just write each chunk and check abort once per chunk. But the 1023-byte granularity matters here: abort is checked before each piece, and received and the progress step advance per piece. So the consumer walks the chunk in pieces of at most kMaxPiece, checking abort before taking each one and counting it. It then writes everything it took in a single out.write call. Writing per piece would bring back the very cost I am removing.

Edge cases. If abort arrives partway through a chunk, the pieces already taken are still written and the rest is dropped. taken falls short of the size, so the consumer returns false and the transport ends with Aborted. A write failure has to win over the transport's result, because the transport will also see a stopped consumer. I record it in writeFailed and return Unexpected before looking at the result. On any other non-Ok result the old path stays: flush, close, and leave the partial file for the next download of the same name to truncate. Aborted maps to Aborted, and everything else becomes InternetError with lastError. The transport's stop() probably sets ERROR_INTERNET_OPERATION_CANCELLED, and that still needs a look.

The transport header replaces kMaxPiece with the Consumer type, so the constant now lives here. Its tests move to receive(). They should pin down that the full body arrives intact, that a consumer returning false yields Aborted, and that an abort during a stalled read returns promptly with the cancelled code. On the download side, I want a test that aborting mid-transfer still yields Aborted and that a failing write yields Unexpected.